The arithmetic helpers still carry a truncating conversion on both the checked and plain ops structs, and a 32-bit overflow-checked multiply that nothing needs anymore. Dead helpers in this shared code mislead readers and add upkeep. Please drop the unused pieces and keep the remaining behaviour unchanged.

CheckedOps and PlainOps both expose a trunc member next to round. CheckedOps forwards it to common::Trunc, and PlainOps does a plain static_cast to std::int64_t. Separately, mulInt32 is declared in the header beside addInt32 and implemented with __builtin_mul_overflow, throwing Failure(kIntOverflow). It has its own MulIsExactOrOverflows test. My aim is to delete these rather than keep them "just in case". Two ops structs that have to stay in step are easier to maintain with fewer members. Before removing them I still need to search for callers of trunc through either struct and of mulInt32. Whether common::Trunc itself still has other users also needs a look before touching it.

The header comment describes 32-bit sums only, so it stays correct once mulInt32 is gone. The mulInt32 test cases go along with the function. The AddIsExactOrOverflows test has to keep passing, and round must behave exactly as before. No new test is needed, because a clean build would show that nothing depended on what I removed.